DrawGlyphTransparent needs to stay within the glyph. When it is given a place larger than the glyph, the canvas outside the glyph's own size must be left untouched, and the back colour must not spill over the rest of the rectangle. Callers often pass a cell or button rect rather than the exact glyph size, so this matters for them.

The existing test for DrawGlyphTransparent only covers a rect smaller than the glyph, where r's size clips what is drawn. At (9,9) the back colour qRgb(200,210,220) shows, and at (10,10) the canvas keeps qRgb(1,2,3). Nothing checks the opposite case, where the rect is bigger than the glyph. There the drawing probably stretches the glyph or fills the whole rect with the back colour. I need to look at how the drawing clamps its size, and whether it should take the smaller of r's size and the glyph's size.

I extend the same test instead of writing a new one, so I can reuse the glyph and image. A second TCanvas on the same image draws into Rect(10, 10, 20, 20), and I call endPainting before reading the pixels. The test then checks three points. The glyph's last pixel at (17,17) is still in the back colour. The point (18,18) just past the glyph keeps the canvas colour. So does (19,12), which is beyond the glyph's width but inside the glyph's rows. That last point catches drawing that spreads only sideways.